Names and paths read from Latin-1 files, such as the INI file and its MRU entries, are compared wrongly: different non-UTF-8 bytes like capital and small A umlaut can count as the same name. Names must stay distinct byte for byte, while ASCII case still matches.

sameText compares strings while ignoring ASCII case. Its data covers empty strings and plain ASCII only, so nothing pins down what happens to text decoded from local bytes that are not valid UTF-8. Those bytes probably decode to the same replacement character, or get case-folded as Latin-1 letters. Either way, "C:\Ä.hex" and "C:\ä.hex" could compare equal, and an MRU list would then drop one of them. I want undecodable bytes to survive decoding as distinct values. The comparison should fold only ASCII letters and leave everything else exact.

The test rows build their inputs through platform::decodeLocal, from a LocalText header the test now includes, so they use the same path as real file input. One row checks that 0xC4 and 0xE4 stay unequal. Another checks that "C:\" against "c:\" and ".hex" against ".HEX" still match when the same foreign byte sits between them. The IniFile and settings tests need matching cases for keys, values and saved MRU entries.